The per-lane modular power entry point, powmod_lanes, asks callers for each lane's modulus twice. They must pass the arith_state_t pointer and also two parallel double arrays that copy that state's p_d and recip_pd fields. Every caller, including the batching class and the tests, keeps and fills these mirror arrays, and they can drift out of step with the states. The entry point should take only bases, exponents, the moduli state pointers, the output and the count, and results must stay the same.

Today powmod_lanes takes moduli together with p_d and recip_pd arrays, and the documented contract says those arrays repeat each state's fields. The only reason is that the AVX2 kernel can fill its vec_modulus registers with plain _mm256_loadu_pd loads. The AVX2 variant ignores the moduli pointer entirely, because its parameter is unnamed. The cost lands on callers. power_batch_t carries pd and rp vectors that it must push and grow in step with mod, and the tests build the same arrays by hand. Any mismatch between a state and its copied doubles would silently give wrong residues.

My plan is to remove the two double parameters from the dispatcher, the scalar variant and the AVX2 variant. Inside the AVX2 code I will gather the four lanes' p_d and recip_pd from their states with _mm256_setr_pd, behind one small helper. Gathering from four pointers costs a little more than a contiguous load. That cost is paid once per group, outside the exponent loop, so it should not matter. Keeping a cached copy inside power_batch_t would preserve the duplication that is the problem in the first place. The padded tail group currently copies p_d[i] and recip_pd[i] into the unused lanes. It will instead fill a local array of state pointers, using moduli[i] for dead lanes, so every lane still holds a valid modulus.

The header comment, the scalar declaration and the power_batch_t members all need updating. The scalar implementation probably already reads from the states, but I should check. The tests should keep mixing moduli across lanes and covering every exponent length from 0 to 64. They should also keep batch sizes that leave a partial tail, since that is where the padding logic changes.